The for-loop header in the Reexport test ListNeverLeadsOutsideTheOutputFolder crams a long vector of hostile list entries onto one overlong line. Its continuation is also oddly indented. It should be reformatted to match the project's usual line-width and brace-initializer style, with no change in behaviour.

The test reads the written file list from site/.tavorin-files. It then appends a "- - - " line for each hostile name: parent-directory escapes, an absolute path built with PathOf, a nested escape, a dot-prefixed name, a doubled slash, and a backslash variant. The vector literal opens on the same line as the range-for and runs well past a sensible width. The wrapped part is indented in a way no formatter would produce. This is purely cosmetic, and I want it to read like the rest of the file.

I break right after the opening brace of the std::vector<std::string> initializer. The elements go on continuation lines indented under the for. The closing brace and the loop body brace stay on the last element line. I keep every string and the order unchanged, so the loop appends exactly the same entries and the test's assertions still check the same behaviour. Nothing else needs to change.